I want a way to check a light sequence ahead of time and find where it ends or gets stuck in a command loop. The answer has to match exactly what the device and the simulator do. Today the rules for how a tick walks through rows live privately inside the sequence interpreter. These rules cover command jumps on the input switch, running off the end of the table, and the per-tick fetch limit. A checker would have to copy them and could drift. The device's fetch behaviour needs one shared definition that both simulation and checking use.

Today `SequenceInterpreter::RunRows` runs one loop, capped at `MAX_FETCHES_PER_TICK` (100), which does several things at once. It checks `m_holdTicks`, fetches rows, returns `Ended` when `GetRow` yields nothing, and lets `RunCommand` both apply a command and pick the next row from the input. It also writes the pattern and hold into member state. The private `Fetch` enum and the jump logic cannot be reached from outside. A checker that explores every path would need the same walk without an interpreter's state. I plan to pull the walk out as a header template that takes the table, `current`/`next` by reference, the input and a visitor. Jump selection moves into a free `RowAfterCommand`, which jumps for goto, for if-on when input bit 0 is set and for if-off when it is clear. `RunCommand` then only applies the command's effect and drops its input parameter. The enum becomes a public `FetchEnd`.

The delicate part is the fetch bound. In the old loop, the hold set by a pattern row was only taken up at the next loop iteration, so that iteration counted as a fetch. A row held on the 100th fetch therefore ran away. The template has to keep this by returning Held only when `fetches < MAX_FETCHES_PER_TICK`. A pattern with time 0 still continues the walk. `RunRows` keeps the start-of-tick hold check. After a fresh Held it must store the pattern and hold through the visitor and decrement the hold as the old loop did. `MAX_FETCHES_PER_TICK` and the fade constants leave the .cpp and must be visible to the header, probably through `device_row.h`.

Tests should pin down three things. A pattern held at fetch 99 counts as Held and one held at fetch 100 as RanAway. An index past the table counts as Ended. Conditional jumps follow only bit 0 of the input. I will also check that simulate output stays unchanged.